The day tab captions and the day headings in the generated planner are fixed English strings. A user running the application in another language still sees English day names. The day names should follow the window's language and begin with a capital letter, because they start a caption.

Right now dayTabCaption reads from a fixed table: "Monday" through "Friday" and "Sat/Sun". It throws out_of_range for pages outside 0..DayPageCount-1. The planner generator keeps its own hard-coded names in Blocks, including "Saturday/Sunday". So there are two English lists, and neither follows the locale. I'll take the names from QLocale::standaloneDayName and drop both lists. The tab shortens only the weekend names, with ShortFormat joined by a slash. The heading uses long names throughout. Both go through one helper, so the range check stays in one place. Where a language writes day names in lower case, as French does, I'll capitalise the first letter with locale.toUpper. A locale parameter that defaults to US English keeps existing callers working. DayTabs and the planner will pass common::windowLocale(), which still needs a look.

The test should pin down three things. First, the English captions are unchanged. Second, dayHeading(5) gives "Saturday/Sunday" and a negative page throws. Third, French page 0 gives "Lundi" with a capital L.